A table read from the transmitter, header and every point, should be accepted when it is written straight back, with no editing. The tool should not reject it, and it should leave the device configured exactly as before. Nothing checks this today, for either the thermocouple or the RTD custom table. Users who save a table and restore it, or copy one unchanged, rely on this working.

The CustomTableTest suite runs once for the thermocouple commands (180–183) and once for the RTD commands (184–187). So far it covers reading the header, reading the points and the end marker refusal. It never checks that what the read produces is valid input to the write. I want a round trip on the factory table of TransmitterModel. I read the header, which must be 8 bytes. I take the point count from bytes 2 and 3 and require at least two points. Then I read every point and keep each reply's data unchanged. The write header uses the count, the step in byte 4 and the minimum in bytes 6 and 7, exactly as read; byte 5 is not part of the write. Each point reply then goes back verbatim through the write-point command, which assumes the read reply and the write request share a layout. The end marker is written with a zero float.

The assertions say that every write returns code 0, and the step goes into the failure message because a rejected step is the likeliest mismatch. The header then reads back byte for byte, and every point reads back equal to the saved copy. If the model rejects a value that it reported itself, it is the model that needs a look, not the test. I use ASSERT while writing the header and the points so one failure stops the sequence early, and EXPECT with the index on the read-back so every differing point is listed.